A form file can declare a picture of 65535 by 65535 pixels. Each side is accepted on its own, so the oversized total goes unnoticed. Such a file should be rejected on the line of the offending field, with a message giving both the limits, and the form should be left unchanged.

Each numeric field in the form file is probably checked only against the range of its own type. Both 65535 values for Width and Height pass that check, which explains why the total slips through. The new error text gives two limits: each side at most 65535, and at most 67108864 pixels in total. So the check has to look at the pair once both values are known. I want the error tied to line 4, the Height line that completes the pair, and not to some later point when the form is built. The message also names both dimensions, so someone reading it can see the cause.

The case belongs in MistakesNameTheLineAndChangeNothing, next to the per-field errors. That test probably also confirms the form stays unchanged after the failure. I still need to check whether the order matters. If Height comes before Width, the error should probably land on the Width line instead. It is also worth checking that a picture just under 67108864 pixels is still accepted.